The ghost on/off choice lives in its own small "settings" file beside the best times, apart from the commented settings file that holds the window and keys. The choice should live in the main settings file, where players can read and edit it. Players who already chose should keep that choice.

Today ReadGhostSetting scans a separate file for "ghost on" or "ghost off" lines, and the last one wins. WriteGhostSetting rewrites that file whole every time G toggles, and prints one stderr line if the write fails. Meanwhile the SettingsKeeper already parses, updates and writes back the commented settings file for window state, so it is the natural owner of a "ghost = on/off" key. Keeping a second file means two formats and two write paths. It also means the ghost switch is invisible in the file the usage text points players to.

I will replace both functions in this header with StartingGhostChoice, which takes the keeper and the old file's path. If the settings file has a ghost line, that line decides. Otherwise I read the old file, and only if it holds a ghost line do I call SetGhost, which copies the choice over once. After that the old file is never consulted. A missing file or a missing line means off. The G toggle in main now calls settings.SetGhost.

Tests should cover these cases: no files at all writes nothing; an old-only "ghost on" carries over as "ghost = on"; an existing ghost line overrides the old file; an old file with no ghost line leaves the settings file untouched; once the choice is carried over, later edits to the old file are ignored; and a bad value such as "ghost = maybe" is reported and ignored.